The backup-copy dialog reads and writes its stored settings by hand-typed key strings ("reservcopy", "showcopy"). A typo in one place would quietly store or read the wrong value. It should use the program's shared, named settings so each key is defined only once.

Today TReservCopy::showEvent reads the last backup folder with Settings::readString(u"reservcopy"_s). When it is not empty, the dialog selects it. TReservCopy::done writes the selected folder back under the same literal, but only if a folder is selected, so a missing stored folder is kept. It also writes the negated CheckBox1 state under "showcopy" through Settings::writeBool. Another part of the program probably reads "showcopy" to decide whether to show this window. That reader and this writer must agree on the key and type, and a bare literal in two places does not guarantee that.

I switch to typed entries, settings::backupFolder and settings::showBackupWindow, each with read and write. This assumes those entries exist in the settings header with the same underlying keys and types, so existing user settings keep loading. That still needs a look. Whoever reads "showcopy" should move to the same entry. A test should check that a folder written in done comes back in showEvent, that an empty selection leaves the stored value untouched, and that the checkbox is stored inverted.